When a resync drains leftover bytes after a spoiled exchange, the final read that finds nothing waits the link's whole time-out, which can be ten seconds on a slow link. The resync should cost only a short wait, and the link's own time-out should be left as it was. Separately, when checksums are on, a block download whose read brings nothing should count as a checksum failure and use up the check's attempt too.

DrainInput currently reads in chunks of up to 64 bytes with a negative length, so each read returns whatever has arrived. It stops when a read returns nothing, when the byte bound (expected plus 65536) is reached, or when a 1 s deadline passes. The stop on an empty read is the expensive one: that read runs at the link's Timeout, so a 10 s link spends 10 s just finding out that nothing is left. The deadline is only checked between reads and does not help. I'll lower Link->Timeout to a short per-read value (kDrainReadMs, 50) for the drain, read one byte at a time so each byte waits at most that long, and restore the saved Timeout afterwards. The overall limit becomes kDrainMs, still 1000. This depends on the port classes honouring a lowered Timeout at read time, which their own tests cover. A fake-clock test should check that every drain read used the short time-out, that "nothing left" and "bytes left" each cost one short read, that an endless sender stops near kDrainMs, and that the link's Timeout comes back unchanged.

In LoadBlock, a failed read only logs and continues, so with crc on, a missing block uses a single attempt. A block that never arrived cannot have passed its checksum, so with crc on I'll call CountCrcFailure, log "Bad CRC" and take an extra attempt. I'll document this in the header next to LoadBlock.